The benchmark that times start-up, one- and two-word searches and stepping to the next quatrain only measures wall-clock time. On a machine shared with other work, the figures also include the time the thread spends waiting for a core, so they swing from run to run and can miss the targets for reasons that have nothing to do with our code. The report should also give the processor time each operation actually used, alongside the wall figures. That way a slow run can be told apart from a busy machine. The printed summary should stay one line per measurement.

Right now each measured block takes Clock::now() (a steady_clock) before the call, takes the difference after it, and pushes the milliseconds into TFigures::Samples. The same pattern repeats at four places: start-up, the one-word search, the two-word search and BnextClick. Print sorts Samples in place and reports median, mean, min and max against a target. Wall time is the right quantity for the user-facing targets. But when the benchmark runs on a loaded host, the scheduler's delays land in every sample, and there is nothing in the output to show that this happened.

I want a second series per measurement: the CPU time consumed by the calling thread. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, and it needs <time.h>. I prefer the thread clock to the process clock (CLOCK_PROCESS_CPUTIME_ID or std::clock). Other threads in the process would otherwise inflate the figure, and the work being measured runs on the calling thread. One caveat is that if any of these calls hands work to another thread, that work won't be counted. It is worth a look but probably not the case for these UI handlers.

Adding a second timestamp at all four sites would double the boilerplate. Keeping the two clocks in sync by hand would also invite mistakes. So I'll move the bookkeeping into TFigures with Start() and Stop(). Start records the CPU reading first and the wall reading last. Stop takes the wall reading first and the CPU one after. That way the wall interval sits innermost, and the clock calls cost as little of it as possible. The call sites then just wrap the operation in Start/Stop, and start-up keeps its PoemLines check outside the timed region as before.

Print can no longer sort Samples in place and then read the CPU series by index. So I'll add a static Median that takes the vector by value and sorts the copy, and use std::minmax_element for min and max on the wall series. I'm dropping the mean: with two medians on the line it adds width without much value, and the median is what gets compared to the target. The label column narrows from 44 to 40 characters to make room. Median on an empty vector would index out of range, but every series gets at least one sample because the loops run at least once for a positive iteration count. That holds as long as iterations is at least 1, which probably should be checked where it is parsed.

To verify, each CPU median should not exceed its wall median by more than clock granularity on an idle machine. Under artificial load (say, pinning the benchmark to a busy core) the wall figures should rise while the CPU figures stay roughly constant. The hit counts and the "no quatrain was drawn" check should behave exactly as before.